The low-band processing can only react to the track it sits on. The peak tracker, the dynamics detector and the dips all listen to the main signal's own low band. A user ducking a bass under a kick, or shaping one low source by another, cannot do it. The plugin needs an optional sidechain (key) input, off, mono or stereo, that the host can route in. When the key is switched on and routed, the low-band controls should follow the key instead of the main signal. The key must stay time-aligned with the delayed audio, and switching to it must not leave stale state behind.

Today LowBandChain::process takes the oversampled low band to work on plus baseRateLowBand, the same band before up-sampling. followControls pushes that base-rate signal into the tracker, and the dynamics detector and bells follow from it. The control path and the audio path are therefore one signal. The look-ahead works because lookAheadDelay delays the audio by analysisDelayOversampled while the controls see it undelayed. To make a key drive the controls, the chain needs a control source that can be either the main band or the key's band, at both rates.

I am grouping the two control pointers, base-rate and oversampled, into a small ControlSignal struct rather than adding more raw parameters. The caller passes the main band's own pointers when there is no key. I detect that case by comparing control.oversampled with the samples being processed. I considered a separate boolean from the caller, but pointer identity cannot drift out of sync with what is actually passed. The own-signal case and the key case differ inside the per-sample loop, so followControls becomes a template on ownSignal and the branch is picked once per slice. A key, unlike the main band, has no look-ahead of its own. It gets controlLookAheadDelay, prepared with the same capacity as lookAheadDelay and set to the same delay, so the key lines up with the audio. The dips should also follow whether the key is present at all. A new KeyPresence stage prepared at the detector's control rate handles that, gated by controls.keyInput, and it is exposed through a getter for the editor and tests.

Edge cases. When the key takes over from the main band, the key's delay line would still hold old samples, so I reset it on that transition and track controlWasOwnSignal across blocks. Silence handling keeps its meaning through levelDb, since it still comes from the main level. Slices must offset the oversampled control pointer by start shifted by factorShift, just as the audio slice is offset. reset must clear the new delay and KeyPresence as well.

Elsewhere, the processor declares an optional stereo "Key" input bus and widens isBusesLayoutSupported to allow a disabled, mono or stereo key. It resolves the key's channel count in prepareToPlay. It treats a buffer with fewer channels than set up as no key, and it prepares a separate key band-split stage. Tests should pin down these points. With no key, or keyInput off, output matches the old behaviour. A key delayed by the look-ahead lines up with the delayed audio. Toggling the key on starts from a cleared delay. A key bus the host leaves unrouted falls back to the main band.